The test suites keep their own copies of scaffolding for setting environment variables, temporary folders and file writing. The platform tests use their own environment-variable helper and a temporary folder with a differently named accessor, and other suites roll their own. Give every suite one shared set of helpers so tests read alike and nothing is duplicated.

This Wine launcher test pulls its environment-variable guard from a platform-local header and its temporary folder from the shared test support folder. It uses two conventions in one file. Elsewhere, platform tests get their temporary folder from that local header with a capitalised Path accessor. The watch tests hand-roll a TZ save-and-restore struct and their own file writer. With the guard in the shared support folder under the test namespace, every suite can use one helper. Here that means including the support header and naming test::ScopedEnv when pointing PATH at the empty folder.

A using-declaration would also work, and other platform test files take that route. With a single use, qualifying it inline is clearer. The other suites have to switch too: their includes, the Path to path accessor, and EditingWindow's platform::ScopedEnv. The test should still show that with no wine on PATH the launcher reports that exact message and starts nothing.